When an RSS date names an impossible day or time, ParseRssDate reports it in terse English ("Invalid argument to date encode" / "time encode"). Korean users see this text and cannot make sense of it. The two errors should be plain Korean messages that say the value cannot become a date or a time, matching the app's other messages.

Right now ParseRssDate returns an empty QDateTime when hour, minute or second came out as -1. Otherwise it checks the year (1–9999) and QDate::isValid for the day, then the hour (0–23) and the minute and second (0–59). It throws an AppError with English library-style wording when either check fails. These messages can reach the user, and other errors across the app are being moved to Korean at the same time. Examples are the database connection, the printer, the PBKDF2 and salt failures, and the missing-XML-element errors. So I only change the two strings to "날짜로 만들 수 없는 값입니다." and "시각으로 만들 수 없는 값입니다.". The conditions and the null return for missing fields stay as they are.

The ParseRssDate test compares the exact error text. Its dateError and timeError constants have to carry the new Korean strings. The cases with day 32, 31 June and a non-numeric day should still map to the date error, and the time cases to the time error.